On the 9x print path, a batch that mixes portrait and landscape label sets comes out with the wrong orientation on some pages. The print queue takes each document's page size and orientation from its first page, not from each page. A set whose orientation differs from the set before should print in a document of its own, on a new sheet, the same as when it prints alone. The test printer should model how the queue really lays pages out.

Today the 9x path in setUpSet changes the printer object's orientation partway through a document. When labels have already been drawn, it also arranges a page feed. The test double PagedPrinter agrees with that: it records the orientation in force when the document opens or when newPage is called. But the queue takes its page from the document's first page, so the later pages stay in the first orientation. The test printer therefore approves output that a real printer gets wrong.

I am folding both paths into newDocument. On 2k it releases the job and starts a new one, as before. On 9x it calls endDoc when labels were drawn beyond the larger of LabsAccepted and m_drawnAtStart. The next print then opens a fresh document in the new orientation. In PagedPrinter, I drop the newPage override and record docOrient, which is captured when the document opens, for every print. A test should check that each set's pages carry its own orientation. It should also cover a set change with nothing yet drawn, which must not end an empty document.